Commands that accept both the MQTT and NATS transports build their option tables by nesting pairwise joins. Two near-identical join helpers live in separate headers, and one of them takes a std::array, so callers have to wrap their lists in std::to_array. The "option X needs --mqtt/--nats" stray-option check is also duplicated in two places. Consolidate both so that each command lists its option tables once, with a single consistent behaviour.

Today the transport header's join_options takes two C arrays. The NATS header defines an overload taking a std::array and a C array, so three-way tables are written as join_options(join_options(own, transport), nats). The tool that uses kLayoutOptions has to call std::to_array on its own list first. Both broker_from_options and nats_from_options loop over their option defs when the naming option is missing. That loop reports the first present option as "<name> needs --mqtt" or "needs --nats".

I'll turn join_options into a variadic template over C arrays, sized by the fold (N + ...). Inside the constexpr body, a comma-fold of std::copy calls fills the result while a running offset advances, which needs <algorithm>. std::copy is constexpr in C++20, and the code probably already targets C++20 since it uses std::span and std::to_array. Then the NATS overload goes and callers pass their arrays flat.

The stray check becomes no_stray_options, taking a span of defs and the needed option's name. It returns false and sets the error on the first match. Both callers still return nullopt either way, so they discard the result with (void). A test should check that a three-list join keeps the declared order. It should also check that the stray-option error text for each transport stays as it is now.